The scripted campaign player cannot get through the levels that ask for a sum of money and a rent at the same time, so the campaign run stops short of level 35 and the first bonus level. The player either hoards money and lets the rent drop, or builds for rent and never reaches the sum. It should grow the town for both rent and sale value, then sell surplus houses to reach the sum while keeping the rent and every house a goal counts. It should also pass the globe's vote after the last city, so the in-order run reaches bonus level 36.

Right now Act sorts goals into a money flag and a rent flag. It sets m_bThrifty when only money is asked. It then calls Invest(bRentGoal), which scores a move by rent per dollar for a rent target, or by rent times the collections left, less cost, for a money target. When both are asked, bRentGoal wins and the player optimises rent per dollar. Nothing later turns the town into money. The SellForTarget path exists but knows nothing about a rent that must still hold. There is also a subtler gap. A rent goal that is already met may not mark bRentGoal, so the player probably takes the money-only path and sells away the rent it needs.

I want a third way to weigh a move, so I am turning the bool into an InvestAim with kForRent, kForMoney and kForWorth. kForWorth scores rent over the remaining collections, plus the sale value a move adds, minus cost. That needs a value gain beside the rent gain at every consider call: HouseValue for builds, the next upgrade value for upgrades, GetValue(5) deltas for paint and garden, and plot value for purchases. A move that gains no rent but adds value still counts under kForWorth. I also let Invest save for a better move. An unaffordable option within two collections of rent that outscores the best affordable one makes Invest return false instead of spending.

The endgame goes in a new ActForSumAndRent. It keeps a margin of an eighth over the asked rent, since a damaged house pays no rent. It also keeps the per-model counts the house and premier goals ask for. Spare houses are sorted by value per rent lost and counted against the target. Once money plus 99% of their value reaches the sum, or time runs short at about ten seconds per sale plus a margin, it lists them one at a time, and m_bCashingIn stops all further buying. While a house is on the market it only sets m_bSelling and waits. Before that point, if there is an empty lot and no money to build the best blueprint on it, selling a cheaper house to fund the build pays, because a new house is worth far more than its materials. If the rent alone brings the sum with a 5% margin, it stops spending.

Other parts follow from this. KeepResources hires freely while growing once money passes a million. When growing, it buys the largest material load, since the parallel jobs stall on materials. The demolition fallback in EnsureOwned becomes MakeRoom. I am also making it skip houses a goal counts, including upgrade goals, so making room for one goal never breaks another. PlayCurrent resets the new flags and logs money and rent every 30 seconds, which makes long levels readable. GoOnTo has to press the globe's vote button for the city before the bonus button, or the ordered run never gets past level 35.

Some edge cases. The fallback loop that marks a met, non-hidden rent goal must also bump nOtherLeft. Otherwise the condition "nOtherLeft == 1" would misfire and hand control to the sum-and-rent path while other goals are still open. Once m_bCashingIn is set it should win regardless of other goals. The check for goals already met comes before the listing check.

The campaign test should now run through level 36 in order. It should assert that the user has voted, since the bonus levels only open after the vote. Levels 37 to 43 stay a separate test, each played alone.